When the echo mode is auto and the line turns out not to echo, the first exchange on a link can stall. If the reply is shorter than the request, the guard waits out the full echo window for bytes that will never arrive. An echo that another sender has altered is not reported as a collision in auto mode, although it is in on mode. The trace also splits the bytes read back across several lines and never records what auto decided. Auto should decide as soon as the bytes allow it, treat an altered echo as a collision, and log the decision followed by the reply on one line.

Today `AfterSend` in auto mode, while the state is still undecided, calls `DecideAfterAddress` or `DecideAfterFrame` and then returns true unconditionally. Both helpers return void, so nothing they see can turn into a collision. On mode and an already-decided Yes go through `Compare` over `ReadWithin`, which asks for n bytes within `EchoWindowMs(n)` and takes whatever arrives. The auto path probably reads the echo the same way: it waits for as many bytes as were sent and only then looks at them. On a line without echo, a reply shorter than its request, such as `kSetTask` against its bare reply, never fills that read. The read times out before anything is decided, and the fake link in the test can count exactly that as a read that returned fewer bytes than asked.

The fix is to compare while reading. I'll add a byte-by-byte reader, `ReadWhileEqual`, that reads one byte at a time within the echo window and stops at the first byte that differs from what was sent, because no echo can contain that byte. After that point, the bytes already held are the start of the reply. Any remaining bytes come from `ReadUpTo` under the caller's own time-outs, never from an echo window. I prefer this to shortening the window. Any fixed window is still a wait on a line that never echoes, and it would be too short for a slow adapter.

A differing byte does not always mean no echo, though. If the address echo comes back as 04 and a valid frame follows it, the line did echo and another sender spoiled the echo. That is a collision, reported with the same message that on mode uses ("线路冲突：回显与发送不符（发送 05，收到 04）"), and the state becomes Yes. So the decide functions must return bool, and `AfterSend` must pass false up. Telling the two cases apart probably depends on whether the bytes after the mismatch form a frame on their own. I need to get that rule right for both the address byte and the full request. In on mode the same altered echo is a collision too, but the state stays Unknown.

For the trace, the echo bytes and the reply bytes should form one RECEIVED line, not one line per read. `LinkTrace` therefore needs a hold that collects received bytes, a release that writes them out as a single line, and an `EchoDecided` entry formatted as "ECHO auto -> yes/no (why)". `AfterSend` holds the trace before reading back. On a collision it releases at once, because no reply will be read. Otherwise the hold stays on and the reply is read into it. The next `Sent` or `Opened` releases it, and the test releases it explicitly. A new `Decided` records the state and writes the decision line, so the decision appears before the reply. `ByteLink` needs a `Trace()` accessor, and `LinkTrace`'s `Sent`, `Received`, `Opened` and `Discarded` lose their const.

At the edges: a reply that equals the request byte for byte, like `kBare`, still has to count as an echo with the reply behind it. A first byte that differs is reported as "应答帧从收到的第一个字节开始". A mismatch at the second byte of a frame names its position. If the window runs out, the reader must still restore the caller's time-outs.

The tests should pin down several things. The shorter-reply case must resolve to No. Altered address and request echoes must become collisions in auto mode with state Yes, and in on mode with state Unknown. For both a no-echo address exchange and a no-echo frame exchange, `waited_out` must stay zero, the frame read must come back complete and equal to the reply, and the trace must hold exactly two lines: the decision, then the reply as `ReceivedText` renders it.